The count-matrix reader draws its own progress line on the console. It writes straight to an output stream, starts the line itself, prints "Progress: 100%", and puts a leading newline in every error message so that the error does not land on the progress line. This couples file parsing to terminal formatting. It makes the reader awkward to test or reuse, and error texts carry a stray newline whoever catches them. The reader should only report how much of the file it has read, including completion, and leave drawing and error placement to the caller.

Today readCountMatrix takes a std::ostream& progress_out. It calls progress::begin on that stream, then progress::update with reader.position() and reader.size() whenever the clock passes the deadline. At the end it writes "\rProgress: 100%" and flushes. Since the progress line may be open when parsing fails, every message starts with "\n": the atLine prefix, the read-failure text from the line reader, and the empty-table error. The parser therefore knows how the console looks, and that is the problem.

I will have the reader take a ProgressSink& and only report fractions. The periodic update stays on the same clock check, and completion becomes progress.update(1, 1) rather than a hand-written 100% string. That way a sink can render it however it likes. Opening the line moves out of the reader. In the pipeline, the StageReporter now owns a ProgressLine, calls begin before running the stage, and closes it when the stage closes. It also catches exceptions thrown inside the stage and prefixes "\n" there. That keeps the newline policy in the one place that knows a line is open. With that in place I can drop the leading newline from the three error texts here and drop the include of app/ProgressLine.hpp. Other stages, such as createAllSeeds, move to the same sink, so the pattern stays consistent.

Callers need a look. The header declaration changes, and anything still passing an ostream, including tests, must pass a sink instead. One edge case: a file whose size is zero gets no periodic updates, because of the reader.size() > 0 guard, but it still receives the final update(1, 1). A test should use a recording sink. It should check that the last report is completion, that intermediate reports never exceed the total, and that error messages now begin with "error" and carry no leading newline.